ASCII case-insensitive helpers are scattered across the codebase. The driver-switch handling and several framework files take them from a data-layer header. The text-comparison header keeps its own upper-casing function in a detail namespace, and the expression tokenizer has a private upper function and keyword matcher. These copies do the same job under different names. Upper-casing and case-blind equality or prefix tests are basic platform concerns, so this code should all use a single shared set of helpers. Behaviour must not change: switch names, keywords, picture letters and no-case ordering must match exactly as they do today.

In this file, the driver switches Tarnwick accepts are recognised with `data::startsWithIgnoringCase`, `data::equalsIgnoringCase` and `data::upperAscii`, all from "data/ascii_case.h". `matchSwitch` checks a case-blind prefix and then requires that the rest be empty, or start with '=' or a blank. `handleSend` checks REGISTER and IMPORTFILE case-blind, then dispatches on the upper-cased first letter. `applyDriverString` compares setting names and values the same way. The code works. The problem is that the same small job is written several times over.

Here are the copies I know of. The text-comparison header defines `detail::upperAscii` on unsigned char, and `compareTextNoCase` and `TextAgreement::seenAs` use it. The expression tokenizer has its own `upper(char)` plus a `sameWord` that compares an upper-cased word against an upper-case keyword. The data-layer header serves this file, the query-by-example code and the order-component code. Upper-casing ASCII has nothing to do with data files. Keeping it in data also means runtime and platform-level code would have to depend on the data layer just to upper-case a letter. So I am creating one header, "platform/ascii_case.h", with `asciiUpper`, `equalsIgnoringCase` and `startsWithIgnoringCase` in namespace `platform`, and pointing every caller at it.

One option is to keep "data/ascii_case.h" as a forwarding header. I would rather switch the callers directly, so that nothing keeps a second name alive. The changes in this file are mechanical: swap the include and the namespace qualifier, and rename `upperAscii` to `asciiUpper` at the dispatch switch. One longer condition gets rewrapped. In the text-comparison header, the detail helper goes away and the new header is included there. In the tokenizer, `upper` becomes `asciiUpper` through a using-declaration, and `sameWord` is replaced by `platform::equalsIgnoringCase`.

Edge cases need care. First, `asciiUpper` has to work on both char and unsigned char and return something that compares cleanly in both places. `compareTextNoCase` relies on unsigned ordering, so the result there must stay unsigned char and high bytes must sort above ASCII. The tokenizer compares the result against char literals and stores it in a char. Probably a template, or overloads for both types, will do. Only 'a'..'z' may change. Bytes above 127 must pass through untouched, including when char is signed.

Second, `sameWord` only upper-cased the word, while `equalsIgnoringCase` folds both sides. The keywords AND, OR, XOR and NOT are already upper case, so the results are the same. `startsWithIgnoringCase` must return false when the text is shorter than the prefix. `matchSwitch` depends on that before it calls `substr(name.size())`, and so does `bareName`. Finally, I still need to check for any other users of the data header or of `detail::upperAscii` before removing them, and make sure the build links platform into runtime.

Tests should fix the helper semantics and the behaviour of the moved callers. For the helpers, `asciiUpper` changes only lowercase letters and leaves '{', '`' and high bytes alone. Equality is case-blind and length-sensitive. A prefix check against a text shorter than the prefix returns false. For the callers, "fullbuild=on" is recognised as a switch, "REGISTERX" is not a switch, "register" returns the register answer, "and"/"Or" tokenize as operators, a picture such as "@p##p" scans with a lowercase letter, and `compareTextNoCase` orders "abc" equal to "ABC" and high bytes after 'Z'.